When saved order settings are restored, the "three readings" checkbox (chkDreiLesungen) should match the restored list. If the saved list contains the Old Testament reading ("AT-Lesung"), the box should come up ticked and that reading should stay in place. Otherwise the window contradicts the order it shows.

Restoring a numbered list of more than five entries fills the shown sequence, and the test name says something gets ticked above five entries. As far as I can tell, though, chkDreiLesungen is not derived from the restored list. The list itself already records whether three readings were chosen: an "AT-Lesung" entry only appears when they were. So I would rather infer the checkbox state from the entries than keep a separate flag that could drift from the list.

The catch is that ticking the box probably has its own handler that adds or removes the Old Testament reading in the sequence. I need to set the state so that restoring does not duplicate, drop or move the entry. The test should pin three things. A plain six-entry list leaves the box unticked. The same list with entry 5 replaced by "AT-Lesung" ticks it. The shown sequence still ends with "AT-Lesung". The existing five-entry check is a useful regression guard.